The channel limit and the MIDI/SysEx event record reader are each defined separately in the plug-in, the host tool, the slave and the tests. The copies can drift apart. Each limit and the record rules should come from one shared place so that every part of the project agrees.

Right now the settings check bounds NumInputs and NumOutputs by CTovik::kMaxChannels. Another tool keeps its own kMaxChannels of 16, and the --channels option hardcodes 1 to 16 in both the check and the error text. The plug-in also has its own eventRecordSize and kMidiRecordSize, while the slave already reads records through a separate EventRecords header. That is four places with the same knowledge. I'll use the kMaxChannels from link/TransferBlock.h everywhere, and the --channels error will build its text with std::to_string so the message always matches the limit. For event records, CTovik calls tovik::link::EventRecordSize and passes in its own kSysexFixedPart, because the fixed part depends on the build. The reader should not guess it.

This check file only needs the unqualified kMaxChannels. Whether that name resolves through an include here still needs a look. The tests should pin down several cases. A whole MIDI record of 31 bytes is accepted. A short buffer, a null pointer, an unknown type, a negative dumpBytes and a truncated SysEx all return 0. The SysEx size should follow the fixed part that is passed in.